Loading a whole address book writes several trace lines for every contact. It logs the add itself, the add of the copy under its nick, and a "getting group" line each time an existing group is looked up. With a large book the log fills with thousands of near-identical lines, which hides the useful ones and probably slows the load. Bulk loads should stay quiet per contact and give one summary line instead: how many contacts went into how many groups, and how long it took. Single adds should still be traced as they are now.

Today loadContacts retires the existing contacts, clears contactIndex and liveContacts, then calls addContact(record, false) for every record. addContact always logs "Adding contact …" and "   adding contact: …". findOrCreateLocalGroup logs "getting group: …" whenever the group already exists, which during a load is nearly every time. So each record costs two or three trace lines, and nothing says how the load went as a whole.

I will add a private member, loading, to the manager next to bulkDepth and refreshPending. I considered reusing bulkDepth. It guards refresh announcements, though, and may be raised by other bulk paths where per-contact tracing is still wanted, so it is better to keep that meaning separate. loadContacts sets loading to true around its loop and false afterwards. The three per-contact trace calls are skipped while the flag is set. The lines that mark unusual paths stay. "already present" only fires for webservice requests. "Nick is empty, generating nick." and "creating new group" are rare enough to be worth keeping. After the loop I log one line with contactRecords.size(), groups.size() and the elapsed milliseconds from a QElapsedTimer, then call refresh() as before. addContact is the only thing inside the flagged section. If anything in it could throw, the flag would stay set, and that is worth a quick check, though probably nothing does.

The contacts tree model also gets a cache of display names per group, cleared on reset and on RefreshRole. A test should check that a refreshed row shows the updated last name for both DisplayRole and ToolTipRole. The logging itself has no behaviour to test. It is enough that loading ends false, so later single adds still trace.